The benchmarks can only report wall-clock time: the median and slowest of repeated runs. On a machine shared with other work those figures jump around, and they also count time spent waiting. The spell-checking benchmark for the help window needs each keystroke and page-down figure as CPU time as well as wall-clock, so that differences between runs with and without the checker can be trusted.

Today the timing helper's entry points include measure. It runs the preparation untimed, times the action with QElapsedTimer, collects milliseconds, sorts them and returns the middle element and the last one as Figures. I want CPU time for the same runs. The benchmark can gather it itself by wrapping its action in a lambda passed to measure, reading the thread's CPU clock before and after. That avoids a second measuring loop that would run the action twice.

Two small pieces belong in this header. The first is threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and so needs <ctime>. The second is summary, which turns a vector of timings into median and max. measure then calls summary instead of sorting inline, so wall and CPU figures are reduced the same way. Per-thread CPU time is the right clock here: the editor's work runs on the calling thread, and the process clock would add other threads. summary still indexes ms.size() / 2 and calls back(), so it must never receive an empty vector. Callers must pass at least one run, as measure already requires. A quick check should confirm that a busy loop moves threadCpuMs while a sleep barely does.